The converter's job class knows about two kinds of input at once, a MIDI file rendered by FluidSynth and everything else decoded by libav. Every step (opening, fetching the next frame, checking completeness, reporting progress, reading tags and cover) branches on a flag. Adding another kind of input would mean touching each of those branches again, and the job class holds members for every source kind even though only one is used. I want the conversion loop to work with one input source that hides which kind it is. Conversion behaviour should stay the same.

Right now the conversion job carries an Input, an AudioDecoder, a MidiRenderer and a bool midi_ side by side. openSource sets midi_ from isMidiFile and opens either the renderer or the input plus decoder. Then nextFrame, checkComplete, secondsRead and readInputTags each test midi_ again to pick a path. For MIDI, checkComplete is simply success, secondsRead is renderedSeconds, and tags are the song's title and copyright. Otherwise the decoder's checkComplete and decodedSeconds are used, and tags and cover come from readTags and readCover on the libav format context.

The real issue is that the choice of source gets made once but is spread across five helpers. Each helper repeats the same dispatch. I'll pull the shared operations into an abstract Source with open, next, checkComplete, secondsRead and readTags(Tags&, Picture&). The job then holds a std::unique_ptr<Source> and calls those methods directly. A factory, sourceFor(inputPath_), makes the choice once and probably lives with the input code, in something like input/sources.h. That removes the need to include the decoder, input and midisynth headers here.

I could keep the members and add a small wrapper that switches internally. That keeps the branching, though, and still builds a renderer and a decoder for every job. A virtual interface is the natural fit because MidiRenderer already has open and next in exactly this shape. So MidiRenderer derives from Source: renderedSeconds becomes secondsRead, checkComplete returns success inline, and readTags moves into midisynth's .cpp. The song() accessor goes, since its only use was here. The libav side needs a matching class that owns the Input and AudioDecoder together. That matters because the decoder reads from the input, so their relative lifetime must stay the same inside it. That class and the factory still need writing, and I should check nothing else calls song() or renderedSeconds.

Destruction order needs care. The comment on the members says the file is closed before the temporary file's owner removes it, and the input is closed last. source_ takes the old members' slot, right after destination_. Members are destroyed in reverse order of declaration, so the source is still destroyed after temp_, the encoder and the muxer, as before. The MIDI readTags ignores the cover and sets only title and copyright, leaving the other fields of tags_ untouched. The old code did the same for MIDI. For libav input it replaced tags_ wholesale, and the new class should also assign the whole Tags, not merge into it.

The rest of the flow stays as it is. sourceFor runs after resolveDestination, and a failed open still returns early. An empty input still reaches checkComplete before any temp file is created. In the main loop progress_ is updated from secondsRead before the next frame is pulled, and the final checkComplete still runs before the resampler flush. sourceFor must always return a non-null pointer, since source_ is dereferenced right away.

Tests should cover both paths. A MIDI input should produce an MP3 whose title and copyright come from the song. An ordinary audio file should keep its tags and cover art. A truncated non-MIDI file should still fail at checkComplete. An input with no frames should still take the early checkComplete path without creating output.